Cell tasks are meant to run their code through the formula evaluator, but the evaluator has nowhere to find the variables of the running task and no way to start another task. Task instructions can't be added cleanly today. Every opcode handler advances the cursor past its own operands, and the evaluator's state lives in a set of loose members that nested evaluations copy out and back by hand. The wanted outcome is task code running in the evaluator with its task's context, and failing cleanly when run without one. Ordinary formulas must behave exactly as before.

Right now the evaluator keeps its running state in separate members: code_, cursor_, origin_, pendingError_, argumentCount_, nameDepth_, base_, book_ and callers_. A nested evaluate() calls saveRegisters(), which packs them into a Registers value, sets all but argumentCount_ up fresh, and later calls restoreRegisters(), which unpacks them field by field. Task code needs one more piece of state, the frame of the running task, and it has to be saved and restored the same way. That means touching three places that must agree, and forgetting one would leak a frame into an outer evaluation. So I'll keep a single regs_ of type Registers. evaluate() builds a fresh one, swaps it in with std::exchange and moves the saved one back at the end. Every access becomes regs_.something. The frame is just another register, defaulted to null, so code run without a task fails at its first task instruction.

The second problem is the handler convention. Today run() steps past the opcode byte and each handler adds its own operand size: opNumber adds 8, opCall 3, opValue 12, opShortInteger 2. Those numbers repeat kOperandBytes, which run() already uses to check that the operands fit. Every new task instruction would repeat the pattern again. Instead, run() will record the instruction's start in regs_.instruction and move the cursor to the next instruction before dispatching. Handlers then read through operand(), and only the jumps set the cursor. The operand helper in the header has to read relative to the recorded instruction rather than the cursor.

Jumps and calls need care. The parser has to emit offsets that agree with where the cursor now stands when a jump runs. kJumpLength and kCallLength exist for exactly that. I need to check every jump handler, the jump form of If, and whatever pushes the ReturnMark for defined names. opEnd restores the cursor from that mark, so the mark must now be the position after the call, not a position the caller then steps over.

opValue's text handling, which adds a reference before pushing, becomes pushCopy. Reading a task variable needs the same thing, because a variable slot keeps its own reference. visibleText today only acts when "#Task:" is present, and then cuts at the first of "#Icon:" or "#Task:". I'll delegate that to model::visibleCellText so task markers are recognised in one place. It keeps the original handle when nothing is cut, and otherwise interns the visible part and releases the original. I need to confirm that visibleCellText treats text carrying only an icon marker the way the old check did. evaluateFormula can take formula.origin() instead of building a FormulaOrigin from the row, column and sheet.

The rest is mechanical: the header's accessors and pending-error setters move to regs_. Some one-line functions and switch cases get expanded, with no change in behaviour.

Tests should cover:
- Every operand-carrying opcode gives the same results as before: numbers, short integers, literal values including text with correct reference counts, and function calls.
- If in its jump form takes both branches correctly.
- Nested defined names return to the right place.
- An evaluation started from inside another leaves the outer state, including the pending error, base and argument count, untouched.
- Cell text with task markers shows only its visible part to formulas.
- Task code run without a frame fails instead of crashing.